When the interface simulator drops its line for EnterBootloader or Reset, it comes back on what is probably the same pseudo-terminal name. A real USB device that enumerates again gets a new node. The simulator should come back on a different terminal so host code that holds on to the old device gets tested.

Today Replug removes the link and closes the current terminal. It then waits until kBackAfter has passed since `since` and calls OpenTerminal again. The old pty is already released by then, so the new one most likely gets the same /dev/pts number, and the link ends up pointing at the same name. A host that wrongly keeps the old device path open or cached would still pass. To force a different name, I take the new pty while the old one is still held. That means splitting OpenTerminal into two parts. NewTerminal creates a raw, named pty and returns its fd, or -1 with a message. UseTerminal points the link at that fd and serves it. Start calls the two in sequence, while Replug calls NewTerminal at the very start.

UseTerminal owns the fd whatever happens, so it closes it if linking fails. Replug closes it itself when `stop` cuts the wait short. If NewTerminal fails, Replug reports the error and returns false before it touches the line. The comment about the path never dangling needs rewording, since the link is deliberately absent during a replug. In the test, I read the link target before EnterBootloader and, after ReopenWhenBack, expect it to differ.